The parts-of-speech lexicon is indexed at run time. The first lookup scans the whole embedded text and builds a hash table of line offsets on the heap, and that table lives for the rest of the process. This is work and memory spent on every start. It is also a second hashing scheme beside the shared line-table format the engine already has. The lexicon should instead be read in place through a table laid out when the program is built, and it must answer exactly as it does today. Malformed lexicon lines should still be reported by line number, now when the table is built. An index built from arbitrary text at run time should still be possible for tests.

Today `TPartsOfSpeechIndex` takes the lexicon text and runs `ForEachLine` to collect each word line's offset. It sizes a power-of-two slot vector so the table is at most two thirds full, and fills it by linear probing with its own FNV-1a `Hash`, storing offset plus one. `Find` hashes the UTF-16 word, probes, compares the bytes up to the tab, and decodes the classes up to the line break. `BuiltInIndex` builds this lazily from the `PARTSOFSPEECH` resource the first time `LikelyPartsOfSpeech` is called with a word that is not a number. So every process pays for a full parse and a heap table before its first lookup.

The engine already has a line-table format, `LayOutLines` plus `TLineTable`, that can be laid out ahead of time and read in place. I want the lexicon on that format rather than keeping a private hash. The layout function, `LayOutPartsOfSpeech`, first runs `ForEachLine` with a visitor that does nothing, so the same checks and the same "line N:" errors as `ParsePartsOfSpeechTable` fire at build time. It then keys each word line by the text before its tab and gives comment lines no key. I should confirm that `LayOutLines` never hands an empty line to the key function, since the key function reads `line.front()`. `ForEachLine` no longer needs to pass offsets, so its visitor becomes (word, classes) and the parse lambda follows.

The index gets two constructors. The one taking only text lays out a table at once and owns it through a `shared_ptr<const std::string>`. Copies then share the table, and the string `TLineTable` views stays where it is. `_OwnedTable` has to be declared before `_Table` so it is built first. The one taking text and table reads in place and throws when the table's state is not `LaidOut`. That covers a table built for other text and a text never laid out. The old 32-bit size check goes away with the old slots, and the line table's own limits take over. `WordCount` becomes `KeyCount`, which walks every slot, so the header should say it is for tests and reports.

`Find` uses a new `TLineTable::FindKeyed(word, '\t')`. It matches a line whose first key-length bytes equal the code units and whose next byte is the tab. That check keeps "recor" from matching "record", and keeps a shorter word from matching a longer line that shares its slot. An empty key returns nothing. `Rest` comes from `LineAt`, which stops at the line break, so CRLF lines decode cleanly. Comment lines have no slot, so "#" and "# a small table" find nothing. Case is not folded in the comparison, so "Record" still misses as it does now.

`LikelyPartsOfSpeech`, `IsNumber`, `IsDigit`, `Hash` and `BuiltInIndex` leave this file, along with the include of `engine/Resource.h`. The built-in lookup now has to be served elsewhere from the table laid out at build time, and the header comment is updated to say so. The build step must call `LayOutPartsOfSpeech` over the embedded lexicon and embed its output. That wiring and the new home of the number check still need doing and a look.

Tests should run every malformed case through both the parse and the layout and expect the line number in each error. An index read in place should answer word for word like one laid out at run time, including prefixes, a capitalised word, comment text and the empty word, and the word count should be checked. A word chosen to share a slot with a longer key must not match the longer key's line. The in-place constructor must throw for a table from different text and for one that records no keys.